When a second pastor is registered while a titular already exists, the refusal tells the treasurer to use "alterar" to change the titular. Today that route is also refused: marking an auxiliary as titular while someone else is titular gives the same second-titular message. A change should store the titular option as chosen, so the titular can actually be passed on.

Today `titularRule` always calls `titularPastor(db, editing)`, which looks for a pastor whose `titular` is 'SIM', leaving out the one being edited. If another pastor is titular and the choice is Titular, the change is refused with `secondTitularMessage`, even though that message itself points the user at the change command. Leaving out the pastor being edited only lets the current titular stay titular. It never lets an auxiliary take over. I'll return early when `editing` is set, accepting the choice unchanged. Registering keeps its rules. Since nothing else needs the exclusion, `titularPastor` loses its `except` parameter, and its SQL loses the `Codigo <> ?` clause. The header comments need updating to match.

Edge case: after such a change two rows hold 'SIM' until the old titular is made auxiliary. `titularPastor` still names the last stored one, ordered by Codigo, so the titular with the higher Codigo is reported. The unit test case for editing with an existing titular must now expect no refusal, and the removed exclusion check goes away. A window test should pin down that "Altera" on RUI with Option1 succeeds with only the success message, that RUI becomes the named titular, and that ANA can then be made auxiliary.